The simulated device runs its own hand-written DFU state machine, separate from the device core that real firmware is meant to build on. The host library's tests therefore never touch that core, and the two implementations of the same protocol can drift apart. The simulator should put the real core at its centre, answering every feature report and supplying the report descriptor items, so that host tests exercise it end to end. Everything tests rely on must keep working: the injected faults, the injectable clock and early-poll counting, flash and version handling, optional file writes, and DETACH as reset.

Today DfuMachine does the whole protocol itself. setReport checks the report id, the header length and wLength against the transfer size, then dispatches to onDownload, onClearStatus, onAbort and onDetach. It keeps m_state and m_status, sends every rejected request through stall(), which enters dfuERROR with errSTALLEDPKT unless the machine is already there, and checks block numbers, answering a mismatch with errADDRESS. onGetStatus moves DNLOAD-SYNC into dnBUSY or DNLOAD-IDLE and MANIFEST-SYNC into MANIFEST or back to idle. Even the status and functional reports are built by hand. That is a second copy of exactly what the device core does, and the host tests only ever run against this copy.

My plan is to keep DfuMachine as the firmware wrapped around the core. It fills a core config with the write, manifest, detach and poll_timeout callbacks, the transfer size, the detach timeout, the attributes built from the config flags, and the write and manifest poll times. It owns the transfer buffer and calls hiddfu_dev_init with this as the user pointer. setReport and getReport pass the report to hiddfu_hid_set_report and hiddfu_hid_get_report, and everything that is really firmware behaviour moves into the callbacks. I'm not patching the old machine to match the core, because that would leave two implementations in place, which is the problem I'm trying to remove.

The core context holds pointers to its config, its buffer and its user, so the default copy would leave a copied machine pointing at the original. I'm writing a copy constructor that copies every member and then calls bindCore() to point those three at the copy's own. The timing becomes a single pending operation with a deadline. writeBlock starts it when the block arrives, and manifest starts it when the core asks for manifestation. advance() finishes it through hiddfu_dev_complete, with errPROG if the file write fails. A write under busyForever never finishes, and pollTimeout keeps announcing the full poll timeout for it. When a timeout is zero the callback answers immediately instead of going pending.

The faults fit around the core. Vanish and silent set their flags and return pending, and setReport checks m_gone and m_silent after the core returns so the transfer is never answered. failAtBlock returns failStatus. The garbage fault now changes the status report after the core has produced it. Early polls get counted before the core answers: a status get while in dnBUSY (but not busy-forever) or in MANIFEST. One thing I have to handle is that ABORT or CLRSTATUS drops the core back to idle without any callback, so the firmware's m_download would keep blocks the core has already abandoned. dropAbandonedDownload trims m_download to hiddfu_dev_downloaded whenever the core is idle. In dfuERROR the data stays, so tests can still inspect it.

A few behaviours now belong to the core and I need to check them. The old onDetach clamped the requested timeout to detachTimeoutMs, while the detach callback just records whatever it receives, so the core probably does the clamping; I'll verify that. The write deadline used to start at the GETSTATUS and now starts at the block's arrival, and the header comment has to say so. The wire numbers in the header now come from the shared header, and SimDevice takes its DFU descriptor items from hiddfu_hid_report_descriptor, so its old appendFeatureReport goes away.

The tests should pin down several things. Early polls must still be counted, and a busy-forever device must never count one. Each fault must still strike at the right block index. After ABORT and CLRSTATUS the download should be trimmed, while after an error it stays. A failed file write should give errPROG. DETACH should restart the device, count the restart and record the timeout. Finally, a copied DfuMachine should run independently of the machine it was copied from.